When the canvas renders on its own drawing thread, every frame's GL work goes over the same X connection the GUI uses. Mesa makes a round trip each frame, asking for the window's size. Each reply wakes the GUI thread, which has to read it, so a GUI thread idling in its event loop gets pulled awake all the time and the frame rate suffers. The drawing thread should talk to the X server over a connection of its own. Rendering and screen capture must still produce the same image, including when capture runs on the GUI thread with no render thread.

Today makeContextCurrent returns early if the current context and drawable already match. Otherwise it falls back to _context->SetCurrent(*this), the wxGLContext, and stores whatever glXGetCurrentContext reports in _glxContext. That context lives on the display wx opened for the GUI, wxGetX11Display. So every GLX call the render thread makes, including the per-frame geometry query Mesa issues, travels over the GUI's connection, and the GUI thread ends up reading replies meant for the drawing thread. The benchmark's event-loop run is where this should show up, because an application's GUI thread spends its time asleep in that loop.

My fix is for the canvas to open its own Display with XOpenDisplay on the GUI's DisplayString and create a GLX context there. That context has to draw into the existing window the way wx's context would. So I ask the window for its visual with XGetWindowAttributes and walk glXGetFBConfigs for that screen. I pick the first config whose GLX_VISUAL_ID matches, that is double-buffered, and that has GLX_RGBA_BIT in its render type. Then glXCreateNewContext makes a direct context from it. I won't share lists with _context. The point is separation, and sharing would tie the new context back to the GUI's display. Picking a config from attributes through glXChooseFBConfig could settle on a visual that doesn't match the window, so matching the visual ID is the safer choice.

Creation is tried once, guarded by _ownContextTried. If anything fails (no GUI display, the open fails, no matching config, context creation returns null), I close the display I opened and leave _glDisplay null. makeContextCurrent then falls through to the old wx path, so machines where this can't work behave as before. When _glDisplay is set, making the context current uses glXMakeCurrent on our display with the window. Presenting has to go through the same connection too, so SwapBuffers needs an override: it defers to wxGLCanvas::SwapBuffers when we don't own the context, returns false if GetXWindow gives 0, and otherwise calls glXSwapBuffers on our display. construct initialises _glDisplay and _ownContextTried. The header needs these members and the SwapBuffers declaration, and makeOwnContext takes the window as an unsigned long. The <wx/utils.h> include is probably where wxGetX11Display comes from.

Teardown: in the destructor, if we own a display, I release the context when it is still current on this thread, then destroy it and close the display, all before deleting _context. Capture also goes through makeContextCurrent, so when the render thread has stopped, the GUI thread gets the same owned context. That thread switch should be fine as long as the render thread released it, which is worth a look in stop. _glxContext now holds either our context or wx's, so anything else that compares against it should keep working, though I should check those uses.

The test should set a final draw callback that records glXGetCurrentDisplay while the render thread draws. It should assert that this display is non-null and differs from wxGetX11Display. After stopping, it should take a screen capture on the GUI thread and check that a known pixel is still red, which shows the owned context renders correctly without a render thread.